The freedb component gives callers no way to bound how long it waits for a server. A slow or silent freedb, HTTP or SMTP server can stall a lookup or submission with nothing the caller can adjust. Callers should be able to set `TimeoutMs`, defaulting to 15 seconds. It should cover both connecting and each wait for further reply data. Separately, when `ReadDiscId` names a drive that does not exist, the previously chosen drive should stay selected rather than being lost.

Today the component class has public settings for client name, version, comments and proxy, but no timeout of its own. Its private state includes the transports holder `net_`, the TOC and info, `commandState_` and `handshakeDone_`. `THttpCli` already has a `TimeoutMs` of 15000, but that is a property of the HTTP transport alone. The raw socket and SMTP paths need the same limit. So I want one public `TimeoutMs` on the component, also defaulting to 15000, that I pass to every transport. That beats tuning each transport separately, which would leave callers with several knobs for one concern. Its meaning is "longest wait for a connection or the next reply data", not a cap on the whole exchange, because a large query reply may legitimately take longer overall. I also add `currentDrive_` so that a `ReadDiscId` naming an absent drive keeps the earlier choice.

To wire the transports cleanly I give their events named private handlers: socket line, connect and close; HTTP done; and an SMTP step taking a forward-declared `TSmtpRequest`. That forward declaration only compiles if the real enum is declared as a plain `enum class` with the default underlying type, which I still need to check. Zero or negative timeouts need a decided meaning, probably "no limit", and that also needs a look. Tests should pin the 15000 default and that a server which stays silent past the limit ends the request with an error on the socket, HTTP and SMTP paths. They should also check that a bad drive number leaves the earlier drive selected.